Two things are wrong with how Brivel starts on a data folder. If a second copy is started on a folder that another copy is already using, nothing stops it, and both would number rows over each other. It should refuse, name the process that has the folder and where its page is, exit with a failure, and change nothing in the folder. Once the first copy ends, the folder should be usable again. Also, an empty store file or a damaged keychain must be set aside, kept, and reported on the page like any other damaged file.

The program-level tests drive Brivel as a child process through the `Program` helper. It reads the printed address and derives the port and secret from it. It can fetch the page, and `stop` hands back stderr and the exit status. Damaged files are already covered by a test that checks they never stop the program and are reported. Two cases are missing. The first is an empty store. The store now sets aside a 0-byte `Brivel.store` with no non-empty `-wal` as `Brivel.store.empty`, and posts a notice ending "The empty file was set aside as" plus that path. The second is two programs sharing one data folder, which nothing exercises today.

For the empty store, I'll write a zero-length `Brivel.store` and a binary-plist-looking `keychain.plist` that isn't a real keychain, then start the program. The page must carry the store sentence and "set aside as" plus the `keychain.plist.corrupt` path. On stop, the exit status must be 0 and stderr must also carry the store sentence. The empty file has to exist under its new name, and the corrupt keychain has to keep its exact bytes, so nothing is lost. I'm assuming the keychain goes down the same set-aside path as other damaged files, naming the file with `.corrupt`. That still needs a look before I rely on the exact suffix.

The second-instance case is the real behaviour change. My inference is that the program has to hold some exclusive claim on the data folder from early in start-up, before it opens the store or writes anything. A later start must find that claim and stop without touching files. I prefer a claim the operating system drops when the process dies over a plain marker file. A marker outlives a crash and would lock the user out. The refusal message needs the holder's process ID and its page address. That means whatever records the claim has to carry both, and the second process reads them without writing. I still need to decide how the address gets there, since the first program learns its port only after binding.

To check "touches nothing", the test snapshots the whole folder recursively: every path, plus the contents of every regular file. The first program may still be writing at start-up; the store has a `checkpointSoon` path, for example. So the test re-snapshots every 500ms, up to 20 times, until two snapshots match, and uses that as the baseline. After the second program exits, the snapshot must be unchanged. That also forbids the second process from rewriting or recreating whatever file the claim lives in. Including paths in the snapshot catches stray new files, such as a second journal or shared-memory file left by opening the store.

The second program must exit with status 1 and print no address. Its stderr must contain "Brivel is already running with this data folder (process N)." along with the first program's address. To get N the test needs the child's process ID, so `Program` gains a `pid()` accessor returning the stored `pid_`. This is a small addition to the helper and changes no other test.

Finally, the test stops the first program with status 0 and starts a third. The third must print an `http://127.0.0.1:` address, which pins that the claim is released on a clean exit. A crash release isn't tested here. I'll keep it in mind when choosing the mechanism.